The compile definition that points the GEMM benchmark, the kernel-object helper and the real-SDK tests at the GEMM source is being renamed to RYN_GEMM_KERNEL_SOURCE. This benchmark still uses the old name, so it fails to build once the rename lands. It needs to follow the new name.

This benchmark's inputs() builds two objects: the static runtime, and the "gemm-f32-64" kernel with the inner block dimension, small-rows and large-rows defines. For the kernel it still passes RYN_GEMM_SOURCE, the old macro name. The shared kernel-object helper and the RealSdk tests are moving to RYN_GEMM_KERNEL_SOURCE. The helper's header comment says these definitions come from ryn-runtime/CMakeLists.txt, so once that file stops defining the old name, this translation unit no longer compiles.

I could keep a fallback that defines the old name in terms of the new one. That would leave two names for one path, so I only swap the identifier. The flags, the output name and the cache-directory setup stay the same. The CMake targets that build this benchmark still need checking, to confirm they receive the new definition. The compile itself is the test: if the name is wrong, the build stops.